The ten-point route optimization benchmark reports a bare time, and nothing in the same run says how fast the machine is. That makes results from different machines or runs hard to compare. A baseline measured beside it is wanted, one that times a single 3-D geodesic leg, so the route figure can be read relative to it.

BM_OptimizeTenPointRoute runs with nine repetitions and aggregates only, and it reports a per-iteration "points" counter. It gives an absolute number, and that number moves with the CPU. Optimizing a ten-point route amounts to eleven 3-D geodesic legs, so timing one leg on its own is the natural unit. I would rather not hard-code an expected speed, and a generic spin loop is no better, because it says nothing about the work this code actually does. So I am adding a benchmark that calls quorvex::locator::distance_3d on two db::Position3d points near kLat0/kLon0, a few tens of metres apart and at different heights. It uses the same Repetitions(9) and ReportAggregatesOnly settings, so the two results stay comparable.

The call must not be hoisted or folded away. I wrap the result in DoNotOptimize, and I also nudge a.latitude by 1e-12 every iteration so the input is not loop-invariant. The drift this causes over many iterations is negligible. The file needs locator/geo_point.hpp included, and I should check that the Position3d field order matches latitude, longitude, height.